The fault settings of the USB chip emulator's Options use different names from the same faults in the simulated D2XX device's settings (stallAfter, unplugAfter and so on). Tests written against one read strangely against the other. The names should match, so a fault means the same thing and reads the same way in both places. Behaviour stays as it is.

Options in the emulator header has three faults: answerLimit (the board stops answering after that many bytes), goneAfterSent (the chip unplugs once it has sent that many data bytes) and goneAfterReceived (the chip unplugs once it has taken that many host bytes). The simulated device already calls the first stallAfter and passes it to Board::setAnswerLimit. I rename the Options fields to stallAfter, unplugAfter and unplugAfterHostBytes, with a comment pointing to sim::Settings. I also rename the board setter to setStallAfter, which means updating both of its callers.

The emulator and the simulated FT_Write each compute "room left below a limit" with the same clamp-to-zero ternary. I pull that into one sim::roomBelow helper. It has to return 0 once the counter has reached or passed the limit, and it must not underflow. The emulator's fillIn and hostData need updating, and so does the unplug check in serviceIn. Then the tests that set these fields: the USB run tests and the FT layer read-timeout test. Those existing tests should still pass with unchanged expectations, because the behaviour is the same. That includes the write-unplug case, which stops partway into the second block.